When the program is ended by an interrupt, terminate, hangup or quit signal while it is writing an output, a temporary file that already has a name in the output directory stays there. The next run has to treat it as a stale leftover. Interrupting a run should leave the output directory as it was: no named temporary behind. The program should still end by that same signal, so a shell or parent process sees a death by the signal and not a normal exit. There should also be a test that proves this for each of those four signals.

Output goes through temporary files and an atomic rename. On some file systems a temporary is made without a name and only gets one just before its rename; on others it has a name all along. The temporary-files component (ppi::TemporaryFiles, with create, name and path) tracks these slots. This file already has a section for left-behind temporaries, which a later run cleans up, but nothing yet covers a signal arriving while a name exists. I want handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlink any named temporary and then restore the default action and re-raise. The re-raise keeps the exit status honest. A plain exit from the handler would hide the signal from the caller. The production side needs a look to make sure the handler only uses calls that are allowed in a handler, and reads paths that were stored ahead of time.

For the test I fork a child so the signal kills only the child. The child resets the signal to SIG_DFL before building the TemporaryFiles. That way the state is plain, and whatever the object installs takes over from it. It sets RLIMIT_CORE to zero, because SIGQUIT would otherwise drop a core file. It creates a slot in a scratch directory, names it, and checks with access that the path exists. It exits with status 3 if any step fails. Then it raises the signal, and exits with status 4 if it somehow survives.

The parent waits and asserts WIFSIGNALED, printing the exit status so a 3 or a 4 can be told apart. It checks that WTERMSIG equals the signal and that the directory is empty. I run one case per signal through a value-parameterized suite, named with sigabbrev_np so each case reads as INT, TERM and so on. That needs sys/wait.h and the temporary-files header.